Each screen class passes the name of its settings list as a literal string, even though the list name belongs to the mode number. The two can drift apart, and the movie placeholders, print-movie and load/save screens each repeat the name. A mode should find its settings list from its own number, so each name is written in one place.

Right now CCommonMoviePlaceHolder takes a listName, and its subclasses pass "SelectMovieChara" and "SelectMovie" to LoadSetupFile along with the pair count. CCommonLoadSave takes "load" or "save" in the same way. It also uses that string twice more: as the prefix for the background picture name, and in a case-insensitive comparison with "load" to set up the special fade to the title. The mode number is already set through SetModeNumber before the list is read. The mode rows can therefore give the list name, so the extra string argument only repeats something the number already answers.

I'll drop the listName parameters and have the constructors call LoadModeList with only the pair count, after SetModeNumber. For load/save, I'll take listName_ back from GetSetupName, so the background name is still built from the list's name. The "load" comparison becomes a check on !saveScreen_, which means the same thing. The ordering matters: SetModeNumber has to run before LoadModeList. A test should confirm that modes 25, 26, 5 and 6 still read the same lists, and that the load screen's background name and title fade are unchanged.